Stepping the calendar's day by a unit (a day, a week, a month, a year, or staying put for "all") lives in the note-period code, yet the account book and the calendar list page need it too. That logic, along with the list-range types, should sit in one shared calendar place so every view steps days the same way.

Right now NotePeriod::moved does the one-unit step: addDays for day, seven days for week, addMonths and addYears, and the date unchanged for All. TNotePeriodPanel::move calls it. Meanwhile listrange.h under taskwindow already holds ListRanges::around and ListRanges::moved, which build and step whole ranges. Having the day step sit in NotePeriod ties it to notes for no real reason. I'm moving it into ListRanges as stepped, next to the range version, and moving listrange.h into calendar/, because it isn't a task-window concern anymore. I'm not adding an overload of ListRanges::moved, since that already takes a ListRange and the name would be confusing.

Every include of taskwindow/listrange.h has to move to the new path, and so do the callers of NotePeriod::moved. That covers the panel and this test, which also picks up the new report/reportpdf.h location. The tests should still pin down each unit's stepped span, and that All neither spans nor moves. For Month and Year this includes clamping at the month's end, which probably comes from addMonths and addYears.